The agent link's string and hash map tests re-check behaviour that comes from the core shared with QVD::String and QVDHashMap and is already tested there. I want these suites to keep only what is specific to the agent link, so that each shared rule has one set of expectations to maintain.

PwxString's SharesTheCollectorStringRules test repeats shared-core expectations: the default capacity of 31, findFirstOf, substr and the capacity of its result, and toUpper. Its own comment says this behaviour comes from the core shared with QVD::String and is covered there. Because it restates exact numbers like 31, any change to the core forces edits in two suites and adds nothing the core tests do not already catch. GrowthPercentIsNotCopied stays, since it pins a PWX-specific detail. I will drop the shared-rules test outright rather than keep a thinner smoke check, because a thin check would still duplicate core rules.

The agent link hash map tests get the same treatment. IteratesInBucketOrderAcrossAResize and its Keys helper are dropped, along with the string and vector includes only they use. A short comment points readers to the QVDHashMap tests. I still need to confirm that the QVD::String and QVDHashMap suites really cover each dropped expectation, including the capacity of a substr result and iteration order across a resize, before deleting them. No production code changes.